When the print editor's lines or columns follow a moved maximum, a tiny font (say 1 point, landscape) can fit more than the field accepts. The form then shows a value it would reject when posted back. The followed value should never exceed the field's limit.

Today TPrintEditor::Apply, when followMaxima is set and the shown maximum differs from the printer's, copies printer_.MaxLines() and printer_.MaxCols() straight into form_.eLines and form_.eCols. With a 1-point font in landscape, MaxCols can exceed kMaxLinesOrCols, the bound the lines and columns fields probably validate against. The editor would then display a column count that the form's own parsing rejects on the next post. So the form cannot read back what it shows.

The fix is to clamp the followed value with std::min against kMaxLinesOrCols, for lines and columns alike, while shownMaxLines and shownMaxCols still record the true printer maxima. I prefer clamping here over widening the field limit, since the field's bound guards the input regardless of font. The existing test LinesAndColumnsTakeAMaximumThatMoved gets an extension. It sets cbFontSize to 1 and rbLandscape to true, checks that Printer().MaxCols() exceeds kMaxLinesOrCols, and checks that Form().eCols equals kMaxLinesOrCols.